The netlink reachability monitor guards its posted reachability changes with its own shared-pointer/weak-pointer pattern, just as the Qt speech object and the ping engine each guard theirs with their own variant. Each does the same job a little differently. I want one shared, consistent way of making sure a posted change never reaches a monitor that has already been destroyed.

Today `shared_` is a `std::shared_ptr<Shared>` for one reason only. The listener thread in `listen()` posts a lambda that captures a `weak_ptr` to it, locks it on the run loop, and bails out if the object is gone or has no handler. The QtSpeech and GBZOPing code carry their own variants of this idea, a `shared_ptr<bool>` flag and a `shared_ptr<int>`. Moving all three onto the common liveness token makes that guard uniform. `Shared` can then become a `unique_ptr`, because nothing else needs to share ownership of it.

The posted work becomes a guarded lambda that captures `this` and reads `shared_->handler` directly. I keep the copy of the handler before calling it, since the handler may replace itself. Declaring the token in the header forces the include. The destructor probably needs a look, so the token is invalidated before `Shared` goes away and any still-queued task becomes a no-op. A test should destroy the monitor while a change is still queued and check that the handler never runs.